Fitting a contained edge equation is slow on outlines with many points. For every candidate normal near the target, the search measures every point of the outline to find the smallest offset that keeps the whole outline inside, even when the candidate clearly cannot beat the best one found so far. On large outlines this adds up to a lot of wasted work. The search should skip such hopeless candidates cheaply while choosing exactly the same equation as today, down to tie-breaking by distance. Results feed later geometry, so any change in the chosen edge is unacceptable.

Right now `contained_edge` loops over candidate (c2, c3) pairs, drops any whose length is off by more than `NORMAL_TOLERANCE`, then calls `largest_needed_c1` over the whole outline to get C1. It skips a C1 beyond `INT32_MAX`, computes the overshoot at the edge's ends `a` and `b`, plain and weighed by `sine_a` and `sine_b`, both divided by `length`, and keeps the candidate if `better` says so. The scan over the outline is the cost, and it is paid for every candidate, including ones that are already out of the running.

Whatever C1 the full scan returns is at least what the edge's own two ends need. That lower bound costs only two `needed_c1` calls plus the same `ceiling`. Both overshoot and weighted overshoot increase with C1, assuming `length` and the two sines are positive, which I believe holds here. So measures taken at that lower C1 bound the real ones from below. If even those cannot beat `best`, I skip the full scan. To keep the bound exact in floating point, the lower-bound measures and the real ones have to be computed by one shared routine, in the same order of operations. Then monotone rounding preserves the order, so I factor that computation out and use it in both places.

The skip test has to mirror `better` exactly, or the chosen equation changes. When the best is close (overshoot at most 1.0), a challenger wins only by being close with less weighted overshoot, or equal weighted overshoot at a smaller distance. So I skip if the lower bound is not close, has more weighted overshoot, or ties it at a distance no smaller. When the best is not close, any close candidate wins, as does one with less overshoot or equal overshoot and nearer. So I skip only if the bound is not close and its overshoot exceeds the best's, or ties it at a distance no smaller. The distance is computed once, before the test. Skipped candidates never reach the `INT32_MAX` check, which is harmless since they could not win anyway. I should still confirm how `greater` orders values for the lower bound, and that `better` really compares weighted overshoot for close candidates and plain overshoot otherwise.

A test should compare the result against the unpruned search on many outlines, including ties in measure decided by distance, best candidates right at overshoot 1.0, and outlines where the edge's own ends set C1.